The charts are slow to come up and slow to follow resizes. When a window opens or a splitter moves, the plot redraws every line on each of several resize events in a row. The legend is also laid out again for every series row as it is filled in. Start-up and chart rebuilds should stay within their benchmark ratios against a bare QCustomPlot process.

Right now TfrBaseChart builds a plain QCustomPlot inside spLegend. Its resize handling replots straight away, so opening a window or dragging the splitter redraws every graph once per resize. SeriesDataSetP also ends with LegendFitP. Since callers set the data for each series in turn, the legend gets laid out once per row, and it has to be done again each time. I'll give the base chart a TKxPlot subclass instead. It sets the viewport on resize and asks for rpQueuedReplot, so a run of resizes in one event loop pass costs one draw. It also puts the "overlay" layer in logical mode, so each plot keeps no second full-size buffer just for the zoom rectangle. That probably helps the peak RSS figure.

Taking LegendFitP out of SeriesDataSetP means every caller that fills rows now has to fit once at the end. TfrChartAbs::SeriesBuildP does it after ColoursAssignP. TfrChartRel::ChartInitP does it after its loop and before ChartCalcP. Any other caller of SeriesDataSetP still needs a check. The benchmarks should pin the start-up, RSS, reload and drag ratios, and should exit non-zero when a ratio target is missed.